Saving an entry is unreliable when more than one writer touches the same folder. Two programs, or two copies of this one, can replace an entry at the same time, and one silently loses the other's work. A replace also resets the file's mode and group. A crash can leave half-written temporary files behind for good. What I want: writers take turns on a folder, with a bounded wait and a clear error when it runs out. Saves keep the entry's permissions. Stale leftovers are cleaned up safely. The unreadable-entry test should also run when the suite runs as root.

Today the store's Replace, Delete, Rename and Restore act on the folder with no regard for anyone else writing there. If another program rewrites Home.Sipura between our read of the current content and our rename over it, the version we keep is stale. Their write vanishes without a version. The replace also writes a fresh file, so a 0640 entry with a shared group comes back with default permissions. The unreadable-entry test skips itself when the effective uid is 0, so it never runs in a root CI container.

For coordination I use an exclusive flock on the entry folder itself, opened with O_RDONLY | O_DIRECTORY. I choose this over a lock file beside the entries because another program can take the same lock without our code. It also leaves no stray file to list as an entry. The second writer must take the lock before it reads what is current. That way the first writer's result becomes the kept version, and the new content is what it wrote. The wait needs a limit and a way to tell the user it is happening. So I make both settable, a duration plus a callback that receives the file name and whether the wait is starting. I probably keep thirty seconds as the ordinary limit. When the limit passes, Replace, Delete and Rename all throw, and the message says "another program has been writing in" followed by the folder. Nothing changes on disk.

To keep permissions, the replacement is written to a temporary file and renamed into place. The mode, uid and gid are copied from the existing entry first. A brand-new entry gets owner read and write only. The test pins the inode change too, so nobody "fixes" mode loss by writing in place and gives up atomicity.

Temporary names need a fixed shape so leftovers can be found: ".replace-" plus a random suffix in the entry folder, and ".keep-" plus a suffix in a version folder. A completed version must leave only its final name behind. RemoveLeftovers deletes only those prefixes, only in their own kind of folder, and only when they are older than a minute. A younger file may belong to a writer in progress. Cleanup also does nothing if someone holds the folder lock, and leaves it for the next start. Near-miss names such as ".replaced", "notes.keep-…" and a ".replace-" inside a version folder must survive.

For the unreadable entry I run the call through the WithoutPrivilege helper, so root behaves like an ordinary user. If the system has no user namespaces, the test skips with NoUserNamespaces. Permissions must be restored before any skip or assertion, or the fixture cannot clean up. The test should check the exact "Cannot open file" message with the path, an unchanged entry, and no version created.

The lock test stands in for the other program with a small holder of its own descriptor. It waits for the callback before letting the first writer finish, and asserts the entry still read "1=before" during the wait. Then it checks that a 200 ms limit makes all three writes fail with the content and versions untouched.